When the surface routing carries a solute, its mass does not reliably balance from call to call. Water is conserved, but the solute a cell receives from a neighbour can depend on whether that neighbour has already settled its own balance in the same sub-step. Across process bands, the neighbour's concentration may also be out of date. Routed solute should obey the same bookkeeping as water: input equals river hand-over plus change in surface storage. The result must not depend on cell order, threads or how rows are split among processes. Otherwise, solute loads reaching the river cannot be trusted.

Today `SettleCellBalances` walks the own cells of each row in one pass. For each cell it calls `CellInflowOutflow`, which reads the neighbours' concentrations through `storage_conc_read` and accumulates `inflow_mass`. Then, in the same loop body, it settles that cell's storage balance. Settling probably updates the cell's surface concentration too. A cell visited later can therefore read a neighbour's concentration that has already moved within the current sub-step. The solute it takes in is then not the solute that neighbour gave up, so mass is created or lost. With `for_each_row` spreading rows over threads, the outcome also depends on scheduling.

The fix keeps the existing read grid and changes only the ordering. I split the work into two sweeps. A first sweep runs `CellInflowOutflow` for every own cell, so all reads happen against the concentrations from the start of the sub-step. Only after that does the second sweep settle the balances. I prefer this to giving the balance step its own copy of the concentrations, because the exchange logic and the read grid already exist, and the only thing wrong is when they are read.

With row bands on several processes, a cell on a band edge reads neighbours owned by another process. `RunStep` already calls `ExchangeRoutingHalos` after settling, but the storage concentrations in the halo rows need to be current before the exchanges read them. So in `RunStep`, right before `SettleCellBalances`, I exchange the halo of every grid in `tracer_grids_.storage_conc`.

For testing, the steep diagonal case on `TiltedPlane` is the harshest one: diagonal faces are about 1.41 cells wide and fluxes alone would overdraw a cell. I extend it to carry one tracer named "cl_". The fixture gets the "_CONC_QD_1_" and "_CONC_QI_1_" grids, and `InitTracers` is called with a two-entry settings vector. `InitTracers` probably needs a zone table, so the basin fixture gets a single zone of code 1. The rain carries 0.1·r·c units per mm. Because the loading differs per cell, reading the wrong neighbour's concentration shows up as an imbalance instead of cancelling out. Before each call the test mixes the rain with the left-over storage into the runoff concentration, the way an impervious soil would. It then checks that river mass plus the change in stored mass equals the mass brought in, to 1e-12 relative, alongside the existing water check. It also calls `FinishModel(false)` at the end of each method's run.

One edge case concerns zero rain. The tilted plane always rains 2 or 40 mm, so the mixing never divides by zero there. In the multi-process valley test, however, later calls have no rain and a cell may hold no water, so the mixing there has to guard against a zero sum and set the concentration to zero.

The multi-process test should also pin down the ordering and halo part. Each band, routed with four threads, must reproduce the single-process, single-thread values for "_CONC_QD_1_" and "concstor_tracer_1_SiltingUpModel" exactly, just as it already does for storage, directflow, head and the flows. Adding those two values per cell changes the stride of the trace vector. The river sum in that test is indexed by that stride, so it needs a look too.